Redaction places text shown with the PDF quote operators (' and ") in the wrong spot. The string is boxed at the current cursor, not at the start of the next line. Redaction regions then miss or wrongly match those glyphs. The quote-operator strings should be positioned on the next line, like T* followed by Tj.

In redact_page_content, a literal or hex string is parsed as soon as it is reached. parse_literal_glyphs or parse_hex_glyphs lay its glyphs out from tc.cur_x and tc.cur_y and then advance the cursor. The operator that follows the operands is only seen afterwards. That is correct for Tj, but ' and " first move to the next line (line start x, y minus leading) and only then show the string. So the glyphs are tested at the old position. My fix looks ahead past whitespace after the string's end. If the next character is ' or ", I shift the already-built glyphs by line_x minus the pre-parse cur_x and down by tc.leading, and I move the cursor by the same amount.

For ", the word- and char-spacing operands come before the string, so looking ahead still works. I do not apply those spacing values here. I shift after parsing rather than re-parse, which keeps the width handling unchanged. The tests should pin down that after (ab) Tj, both (x) ' and 1 2 <78>" give the same box as T* (x) Tj.